The installer reporting tool still reads a built installer's package as a flat, uncompressed blob. Installers now carry a package information record and may store the package as compressed frames, and the installer itself checks the package against that record before using it. The reporter should do the same. It should report the check's outcome and the storage kind, list the entries of compressed packages too, and exit with a distinct code when the package fails its check.

Today the reporter maps the package resource and prints its size. It then hands the bytes straight to a PackageReader with Attach and ReadListing, returning 4 if the listing fails. That only works while the package is stored raw. A framed package would be misread, and a damaged one would go unnoticed. The installer's PrepareSetup now maps the record under PACKAGE_INFO_RESOURCE_NAME, runs CheckPackage, and opens through PackageContent::OpenStored. Because the reporter is meant to find things "the way the installer finds it", I mirror that path instead of teaching it its own decoding.

I map the record the same way and treat a missing one as null, since older packers wrote none. I print one line with PackageCheckText and PackageStorageName. Anything but Sound or NoRecord returns a new exit code 5. NoRecord must still list, because OpenStored falls back to Open for Stored storage; this presumes a default PackageInfo describes a stored package, which I should confirm. Listing through PackageContent::Listing keeps the output format of path, tab and size unchanged. The header comment must describe the new check line and exit code.

A test should pin down several cases. An installer with a good record prints "check" and exits 0 with its listing. One without a record still lists. One with a corrupted package byte exits 5 and lists nothing.